Making an application the default for a content type only works one way today: the program asks its own confirmation question and then records the choice through its emulated Launch Services. On a real Mac build the system should do this itself, and it may ask the user in its own dialog. The platform layer needs to choose the right route for whichever system it is serving, without changing behaviour elsewhere.

Right now Workspace::setDefaultApplication does everything itself. It opens the bundle and reads its identifier. It builds a DefaultApplicationQuestion from the display name, falling back to CFBundleName and then the file name. It asks the registered ConfirmationHandler, and then calls LSSetDefaultRoleHandlerForContentType with kLSRolesAll. That ties the operation to the emulated and freedesktop path. Backend::current() is already where the system-specific behaviour lives, and a Mac backend is coming that can use Cocoa and needs to let the system ask the user instead of the program. So I am adding a virtual setDefaultApplication to Backend that takes the URL, the UTType and the `ask` handler. Its default implementation is the existing logic moved unchanged. Workspace then only copies the handler out under the mutex and forwards the call. The handler is passed in as an argument so the backend never touches Workspace's state.

The header now has to include workspace.h for ConfirmationHandler. The header comment also needs updating, because the native system is now the Mac on a Mac build. Existing behaviour must not change. A missing identifier still gives NSFileNoSuchFileError, and a missing handler or a refusal still gives NSUserCancelledError. Tests should pin down both of those outcomes and the success path through the emulated backend. The Mac override's own results, including the case where the system never answers, still need a look.